A name that hits its length cap and has no spaces, such as sixty-four "W"s, does not lay out properly in the narrow places where names appear. Affected places include a confirmation dialog card whose body quotes the name, a list header, and a notification tile whose title and body carry the name. Such a name should either wrap at any character or be cut off with an ellipsis. It must never push its column wider than about 320 pixels, and every line of it must be painted inside the column, right up to the far edge. This matters because one long handle can currently break a whole dialog or list.

Word wrapping only breaks at spaces. A capped name with no space, like 64 "W" characters, has no break point, so it probably reports a minimum width as wide as the whole run of text. A layout that holds a Paragraph or an ElidedLabel with such text then probably refuses to shrink below that width. That seems to be what happens to DialogCard, to the header from ListView::makeHeader, and to NotificationTile. The text then runs past the column or gets clipped before the edge. I still need to check how each of these widgets sets its size hints.

The fix should be made in the shared text widgets, not by trimming names at each call site. A Paragraph should be allowed to break anywhere when a word is too long for the width, and it should report a small minimum width with a matching heightForWidth. An ElidedLabel should give up width and elide, ending its shownText with the ellipsis character. Trimming names by hand in each caller would only move the problem to the next caller. Each container also probably needs checking, so that none of them pins its own minimum width to the text's natural width.

There are some edge cases to handle. A paragraph's height has to grow to cover all of its wrapped lines, so its actual height should be at least heightForWidth(width). Otherwise the later lines of a wrapped name are cut off at the bottom. The ellipsis has to be there when the name does not fit. The text also has to reach close to the right-hand side of the column. If it stopped well short, that would mean it was clipped or elided too early.

The test builds each of the three widgets inside a plain column with no margins. It asserts that the column's minimumSizeHint width is no more than 320. It then fixes the column at 320 pixels wide and sizes its height using heightForWidth when that returns a positive value. Next it walks every Paragraph and ElidedLabel inside and checks three things. Each one's box must sit inside the column. A paragraph's height must be at least heightForWidth for its width. An elided label's shown text must end with the ellipsis. Finally it grabs an image of the column and counts bright pixels in the right-most quarter. It expects more than ten, which shows the name is painted out to the far side.